Today `hmac_sha256` uses libsodium's HMAC-SHA-256, while `Sha256` uses libcrypto's SHA-256. That means two different hash backends sit behind one module, and HMAC carries its own key-rejection fault path. HMAC should run on the same SHA-256 implementation as `Sha256`, accept keys of any length including empty ones, and keep its output unchanged.

Right now `hmac_sha256` builds a `crypto_auth_hmacsha256_state` and substitutes a static one-byte `no_key` when the key is empty, because the key pointer must not be null. It throws `Fault(fault_text::hmac_key)` if init fails, streams each part through update, finalizes into a `SecretArray<32>`, and wipes the state with `sodium_memzero`. That puts a second SHA-256 implementation next to the libcrypto one behind `Sha256`. The fault branch is also not a real path, since HMAC keying is defined for any length. I'll route the function through a shared internal helper, `internal::HmacSha256Key`, declared in internal/hmac.hpp and built on libcrypto SHA-256. That way there is one hash backend, and precomputed keys can be reused elsewhere. That beats keeping the libsodium path and just deleting the throw.

The helper has to do some things itself. It must hash keys longer than the block size, pad shorter ones, handle an empty key without dereferencing a null pointer, and wipe its key material. I'll comment why the `hmac_key` fault is gone, and later check whether `fault_text::hmac_key` has any other users. The initializer_list overload probably forwards to the span version and needs no change. Tests should pin the RFC 4231 vectors, an empty key, a key longer than 64 bytes, multi-part input matching single-part input, and empty parts.